Summarising a game while it is read still replays its main line afterwards just to work out its start and moves keys for duplicate detection. The reader already sees every main line move go by, so it should supply that moves key itself. The keys must stay exactly what a replay would give.

Today SummariseWithoutEco always calls gamekeys on the game, and Summarise, when given the ECO code found while reading, goes through it too. So every game summarised at read time pays for a second pass over its main line, even though the reader already resolves each of those moves. The moves key is an XOR of per-move parts, so the reader can accumulate it as moves are appended to the main line. It has to drop the key whenever it cannot vouch for it: when the record already held moves, when a null move backs up the main line, and when a move goes into the main line other than at its end.

In this header I give both summarising functions an optional pointer to a moves key, defaulting to null. That keeps every other caller unchanged, and a null pointer still falls back to gamekeys. A pointer rather than a sentinel value is needed because any 64-bit key is valid. When a key is passed, the start key still comes from the game, through a separate startkey accessor. The test should check, across variations, null moves, set-ups and whole sample files, that both summary keys match what gamekeys gives.